The clock layer on POSIX still provides SystemTimeToFileTime, and the formatter tests still use it to work out a day of the week and to check it against recorded reference lines. The core is moving to its own count of days and milliseconds and no longer needs to turn a calendar date into a FILETIME. So that conversion should leave the platform layer, the reference generator and the tests. The formatter tests must keep passing on every platform, with the same expected strings, without the tests or the reference data depending on that conversion.

Today the formatter tests build their SYSTEMTIME values with a helper named Moment. That helper fills the table of explicit cases and the capacity test. CoreDate checks a parsed date against the supported range: year 1601 to 30827, month 1 to 12, and a day within the month with leap years counted. It then gets the day of the week by a round trip, SystemTimeToFileTime and then FileTimeToSystemTime, wrapped in an EXPECT_TRUE. CheckClockLine handles two kinds of reference line. An "S" line feeds a moment to SystemTimeToFileTime and compares the result and the tick count in hex. It skips moments of 1601 or later that CoreDate rejects. An "F" line goes the other way, from ticks to a moment.

The core now holds an instant as a day number and a millisecond of the day. It asks the platform only for the calendar form of a FILETIME, through FileTimeToSystemTime, when it needs one. SystemTimeToFileTime therefore has no caller left in the core, and I am dropping it from the POSIX clock. Once it is gone, every test use of it stops linking on POSIX. The name Moment also now belongs to the core's instant type. The test helper that builds a calendar SYSTEMTIME from year, month, day, hour, minute and second has to take a different name, or the two would clash. The table entries and the capacity test only change in that name. Where the new name lengthens two table rows, they wrap. Their expected strings stay exactly as they are.

For the weekday in CoreDate I could rebuild a FILETIME by hand and run it through FileTimeToSystemTime. The renamed helper already produces a SYSTEMTIME with wDayOfWeek set, so I build one at midnight of the parsed date and copy its weekday. This also removes the EXPECT_TRUE buried inside a validity check, which was an odd place to assert. CoreDate only reaches that point after the range and day-of-month checks pass. The helper is therefore only asked about valid dates between 1601 and 30827, and it still needs a look to confirm it gives the right weekday across that whole span, including 30827.

The "S" branch of CheckClockLine has nothing left to test, so I take it out along with its comment. The dispatch in MatchesThePlatformReference then accepts only "F" for clock lines, keeping the four-field assertion. The reference generator stops emitting "S" lines and its header comment stops listing them. The clock section keeps only the FILETIME ticks around the ends of the range. Those "F" lines still pin FileTimeToSystemTime, which is now the one conversion the core relies on.

The reference data must be regenerated so that no "S" lines remain in it. I still need to check how the loop treats a line kind it does not recognise. A stale file could otherwise fail confusingly, or be skipped quietly. The POSIX clock's header comment should also now describe only GetSystemTime, local time in the zone, and the calendar date of a FILETIME.

As for what the tests should pin down: the explicit cases should keep producing the same text. In particular "29 29 Thu Thursday" for 2024-02-29 checks the weekday the helper supplies. The "D"/"T" reference lines that go through CoreDate should still match the platform output, which shows the weekday derived without the round trip agrees with the recorded one. The "F" lines at and near tick 0 and the top of the range should still pass.